The small list windows (reminders, account valuations, transaction search results and the like) each build their own menu bar, grid, popup and model, so the same code is repeated in every window. The search results window also uses a model of its own. Every one of these windows should be served by one shared table-of-rows model. That model has to handle what the windows need beyond plain text: a header tool tip per column, cells whose full text shows as a tool tip when the column cuts it short, and rows shown greyed, such as a closed channel.

Today RowsModel holds columns (a title and a number flag), text rows and one key per row. It takes them through set_rows with two parallel vectors. Number columns are right-aligned in a fixed-width font. Beside it sit set_up_rows_grid, go_to_grid_row and fit_grid_columns. That covers the currency and rate lists. It does not cover the search results, which so far use their own SearchModel, or any window that wants to mark rows as inactive. I am moving these windows onto a common list-window base, so the one model has to carry what they all need.

I am extending RowsColumn with a header tip and a text_tip flag. It also gets a constructor taking a title, an optional number flag and an optional tip. That way existing brace lists such as {QStringLiteral("Start"), true} keep working. A window like the search one can build a column and then set text_tip on the account and description columns. For rows I am adding a RowsData holder whose add takes a key, the texts and an optional grey flag. It fills three parallel vectors in step, so a window reads its rows in order and passes them in one piece through a new set_rows overload. The greyed state lives in a new greyed_ member. This is safer than asking callers to keep a third loose vector aligned by hand. The old two-vector set_rows stays, probably filling greyed_ with false so greyed_ always matches rows_ in length. data() must use greyed_ for the text colour, give the header tip for the header's tool tip, and give the cell text as the tool tip only on text_tip columns.

go_to_grid_row is being moved into grid_popup.h. I am including that header here so the callers of rows_model.h still get it without edits. Its definition has to move too. The export walks the model's texts, so greying must not change what it reads.

Tests should pin down the following. After set_rows(RowsData), keys and row_of answer as before. Greyed rows report a grey foreground and others do not. Header tips appear only where they are set. Cell tool tips appear only on text_tip columns. The two-vector overload leaves no row greyed.